The yes/no box asks its questions with generic buttons, 确定 and 取消, under a fixed 温馨提示 title. A user who is asked to delete a picture or to throw away unsaved edits must read the whole sentence to know what "OK" will do. Each question should instead name its answers, and probably its title, after the action it is about, such as "Delete" / "Cancel" or "Discard changes" / "Keep editing". The dialog tests must keep checking that every text on the box is legible.

Right now `ExitMessageBox` builds `btnOk` and `btnCancel` with `tr("确定")` and `tr("取消")`. `legibleAndTitled` in the dialog test also checks that `titleLabel` contains 温馨提示 and then measures contrast on the drawn box. I plan to make the buttons start with no text and have each caller name the answers after its action, through a setter on the box. A further lookup table of labels keyed on the question is another option, but only the caller knows which action it is asking about. If the title also becomes the caller's, the fixed 温馨提示 check no longer describes anything the box guarantees. So I will drop it, along with the `QLabel` include it needed, and rename the test to `legible`. The real title and button wording is better checked where a caller asks a question. The window test that discards edits should probably compare the title "Discard changes" and the buttons "Discard changes" / "Keep editing".

There is an edge case in the legibility test. Once the constructor leaves the buttons empty, a box made by `makeBox` without answers would have nothing to measure on its buttons, so it would pass trivially. `makeBox` must therefore give the exit box real answers, "Delete" and "Cancel", before drawing it at 1x and 2x. That way the button text, now longer than two characters, is still held to 4.5 : 1 on its background. Every caller of `ExitMessageBox` still needs a look, so that none is left showing blank buttons.